Working out where a recording's Ogg copy lives is private to the file-cleanup code, so other parts of the program that need that copy would have to repeat the naming rule and could drift from it. The rule should be shared, so everything agrees on the Ogg path, and an empty recording path should yield no Ogg path at all.

Today `ogg_of` sits in the anonymous namespace. It copies the path and calls `replace_extension("ogg")`, which per its comment swaps the extension or appends ".ogg" when there is none. Only `remove_recording_files` and `sweep_orphans` use it. I want callers elsewhere, probably upload or playback code, to reach the same rule, so I am moving it out of the anonymous namespace under a clearer name, `ogg_copy_of`. Copying the one-liner into each caller would let the conventions split. The function then needs a declaration in this module's header, and I still need to check which other files should switch to it.

There is one edge case. With an empty path, `replace_extension` would probably produce a bare ".ogg", which is a bogus relative path. Once the function is public, it should return the empty path unchanged. `remove_recording_files` already returns early on an empty tombstone path. In `sweep_orphans`, an empty keep entry would no longer add ".ogg" to `kept`. Tests should cover three cases: an existing extension is replaced, an extensionless path gets ".ogg", and an empty path stays empty.